Nothing checks what happens when the server drops out just as an evaluator leaves the questionnaire. The wanted behaviour is that the evaluator is told the connection is lost and the answers are not saved, that the window stays open with the answers still there, and that pressing Salir again after the connection returns stores them. Without a test, answers could be lost without anyone noticing. The server test suites also each repeat the same steps to build the database and open the "Abrir servidor" dialog, and that copying should stop before this test adds more of it.

The questionnaire server test builds its own fixture in initTestCase. It creates a fresh database for Ana, Luis and Jefa, opens an admin ServerConnection as desklab_admin, initialises the schema, and adds each user with Password, where only Jefa has the manager flag. Its openServer helper calls AnswersSession::openServer and prints a warning if that fails. The window test drives the FormServidor dialog by hand, typing the five fields and pressing CmdOk. The history, reports and window tests do nearly the same thing, and each has small differences. For example, the window and reports versions press CmdCancel when the dialog stays open, and this file's version does not.

I want to move that setup into shared helpers before adding another window test here. ServerWindowKit will hold a testkit::openThroughDialog(w, server, db, user, password). It fills the dialog, and it probably also cancels on refusal, so a failed login cannot leave a modal dialog blocking the test. TestServer will gain team(db, evaluators, managers, password) and openSession(session, db, user, password). The evaluator and manager lists make the manager flag explicit, which is clearer than a bare bool per addUser call. openSession must still print the error description, as the old helpers did, or failures become silent. Likewise team should report why schema initialisation failed, because this file's QVERIFY2 does that today. The reports test keeps its own admin connection after team for the upload it does later, so team must not hold the database in a state that blocks that.

The new test is answersWaitForTheConnection. It prepares the server store, opens the window through the dialog as Ana, and records grupo and num_p from the selected workstation. To break the connection realistically I will use the admin path. I run ALTER ROLE with NOLOGIN and then pg_terminate_backend for Ana's sessions. Terminating the backends kills the live connection. NOLOGIN stops a silent reconnect from hiding the failure. Reversing both with LOGIN brings her back. This models a real network or server loss better than a test-only seam would, and it goes through the code path the product actually uses.

Inside the FormCuestionario handler, the test answers item 1 with Command7 and cuts the connection. It then queues a Yes on MessageSeam, presumably for whatever question the window asks after the failure (that still needs a look), and presses command5. Then it checks three things: the dialog is still visible, the shown texts mention "Se ha perdido la conexión", and they also say "Las respuestas no se han guardado". After that it restores the login and presses command5 again, and the dialog must close.

Checks inside the callback have a weak spot. A QVERIFY that fails there only returns from the lambda, so I also record the results in keptOpen, told and closed and assert them after dispatch. That way a failure still fails the test function. When the message check fails, the joined texts go into the QVERIFY2 message so the actual wording is visible.

Finally, the test opens a fresh Store as Ana and checks that item 1 is stored as 'S' with today's date. That pins down the real outcome, which is that the second Salir saved the answer the window kept. It is not enough for the dialog merely to have closed. The earlier window test in this file then switches to the shared dialog helper and stays otherwise unchanged.